The literal "DATETIME" tag name appears in many places: the table opener, index rebuild, bulk delete, the sort menus and the sort-check logic. Each copy could drift from the name the index actually defines. The name must stay fixed because other programs open the tag by name. Every use should refer to one shared definition.

In SetSortChecks, TMainScreen takes the current order's tag name and upper-cases it. It then compares that against string literals to decide which sort action gets the check mark, and the date/time case tests against the literal "DATETIME". The mainscreen header already has its own kDateTimeTag holding that same text, so there are two definitions of a name that the task schema's TagDefinitions also spells out. I'm moving the tag names into the schema header next to TagDefinitions and having the mainscreen header re-export the schema constant with a using-declaration. That way SetSortChecks can keep the short name kDateTimeTag while there is a single definition.

The comparison stays exact. QLatin1String built from the char array matches the literal it replaces, and the upper-casing is unchanged. Only the date/time case is converted here. DESCRIPT, PRIORITY and KEYS stay literal for now even though schema constants for them will exist. The other places that hard-code "DATETIME" as a literal should use the schema constant too: the opener, index rebuild, bulk delete and the sort menu items. A test should confirm that after opening or rebuilding, the current order's tag is DATETIME and the Date+Time sort action is the one checked.